The border settings dialog leaves a wide empty band between the "Do not display border" check box and the buttons at the bottom. The ten slider rows, the sample picture and the check box are packed against the top at a fixed spacing, whatever the dialog's height, so the lower part of the form looks unfinished. The rows, sample and check box should spread over the height available down to the buttons. Only a small margin should remain above the buttons, and no control should touch them or overlap the sample. The layout should hold as the dialog height varies.

Right now FrmBorder lays out its ten rows from a fixed `top` of 52 with a fixed `step` of 42, in two columns of width `col_w`. The sample `FXImage1` sits between the columns and is `4 * step + 35` tall. `Check1` goes at `top + 5 * step + 16`, a whole extra step below the last row even though nothing occupies that slot. The buttons, meanwhile, hang off the bottom at `by = H - 40`. None of the vertical geometry above the buttons looks at `H`, so whatever height separates the check box from `by` just stays empty. That is the band people see.

I'll work backwards from the buttons. First I move the `by` computation ahead of the rows. Then I name the pieces: label height 18, bar height 17, check height 24, a gap of 16 above the check, 12 below it, and 52 reserved for the text at the top. From those, the leftover `room` for four inter-row steps is `by` minus everything else. `step` becomes `room / 4`, clamped between 42 and 60. The lower bound keeps today's spacing as the floor. The upper bound stops the rows from drifting absurdly far apart on a tall dialog. Whatever the clamp leaves over is split evenly above and below by offsetting `top`. The check box then sits right under the last bar plus the gap, not a phantom fifth row down. The sample's height reuses `label_h + bar_h`, which is the same 35 as before, so it still lines up with the bottom of the last bar.

Two edge cases matter. If `room` is under 168, `step` pins at 42 and `top` drops below 52, so the rows could creep into the text above. I should check that the dialog's actual height keeps `room` at or above that, which it probably does. If `room` is well over 240, the clamp's excess lands half above the rows and half between the check and the buttons. That is intended, but it widens the bottom gap.

A test should pin that `Check1` starts at or below the bottom of `FXImage1`. It should also check that the distance from the check's bottom to `Command1` is at least 8, so nothing touches, and at most 48, so no wide band comes back.